In the adjustment window, typing a serial number that the register of instruments already holds does nothing. The user still has to retype the type, line, owner, description and the procedure's defaults by hand. A serial number the register does not know gets no mention, and there is no way to add it from there. The window should fill these in from the register, and offer to register unknown instruments.

Today RecordFields only tells the window when the reference standard's identifier is typed, through referenceEdited, which the saver turns into a lookup. The serial field has no such hook, so nothing can consult the instrument register. I'll have it emit serialEdited with the trimmed text on editingFinished, mirroring the reference handling. The window connects that to a new lookup on the saver, which probably needs its own StoreCall so it doesn't contend with the reference lookup. RecordFields also needs two methods. takeInstrument sets the type and line outright but fills owner and description only where the user left them empty, so typed values are not overwritten. instrument() reads the fields back as a lab::Instrument so the window can offer it for registering.

The line combo is indexed from zero while lines count from one, hence the minus and plus one. A line outside the combo's range would leave the index unset, and that needs a look. Tests should pin that existing customer and description text survives takeInstrument, and that instrument() round-trips type and line.